When kernel_band gathers a band of cells along j, it spends too much time per cell in the usual case with no mask and no shade. Every cell goes through the general per-cell copy helper. Band gathering is on the hot path, so that common case should cost little more than one load and one store per cell, and the results must be unchanged.

At present, when along_j is true, kernel_band loops over columns c and rows r and calls the copy lambda for each cell. That lambda recomputes grid.address(i, j) every time. It also checks masked and shaded per cell and copies the mark and shade bytes when they are set. With neither set, what remains is address arithmetic around a 4-byte memcpy into cells[r][c]. I am adding a special path for along_j with no mask and no shade. It computes the start address once from istart + c0 * istep and js.at(t0). It then moves by grid.s0 * istep per column and by grid.s1 * js.step per row, so the address math drops out of the inner loop. The masked or shaded cases and the non-along_j case keep their existing code, so their behaviour stays the same.

This only works if grid.address is affine in its indices through s0 and s1, and if js.at(t0 + r) equals js.at(t0) + r * js.step. I still need to check both in the code. The strides are byte strides in a ptrdiff_t, so negative steps should also work. The cell size of 4 bytes matches the element size the lambda copies. A test should compare band contents from the fast path with the generic copy, including a negative or non-unit js.step and istep and a nonzero c0.